The header for game assets exports a briefing read-size constant that only the briefing loader needs, so callers see an internal detail. Its comments are also loose. The note on picture limits says 4 MiB holds an "uncompressed bitmap" without saying at what depth, which matters for whether a 1024-pixel-square picture fits. The InitStructGames description is wrapped unevenly. The same uneven wrapping appears on the DownloadToMemory comment elsewhere. I want the public header to carry only what callers use and to read cleanly. Behaviour must not change.

Right now the header defines kBriefingReadBytes as 511 next to the picture limits and kMaxBriefingBytes. The loader's file has its own kBriefingMaxBytes, set to kBriefingReadBytes, and a comment there explains the 512-byte buffer whose last byte stays 0. As far as I can tell that is the only consumer, so the number belongs beside the buffer it describes. I will make kBriefingMaxBytes a plain 511 in the loader and drop the shared constant from the header. I should still search the project for any other use of kBriefingReadBytes before removing it. The header comments then state "511 bytes" directly, matching the InitStructGames text, which already says at most 511 bytes are read.

The picture comment needs a precision fix. A 1024 × 1024 picture at 24 bits is 3 MiB of pixels, which fits under kMaxPictureBytes with room for a header. At 32 bits it would be exactly 4 MiB before any header, so it would not fit. "Uncompressed 24-bit bitmap" is the claim that is actually true, and I'll say that instead of loosening the limit. The InitStructGames paragraph has one overlong line followed by short ones, so I'll rewrap it without changing a word. The DownloadToMemory comment has a dangling "With" at the end of a short line, and I'll rewrap that too.

Nothing functional moves. The loader still reads at most 511 bytes, and the picture and briefing size limits are unchanged. The only test concern is that existing briefing tests still pass, especially one with a briefing longer than 511 bytes. That test would pin the truncation point and show that inlining the value kept it the same.